When a launcher, batch system or taskset binds a process to part of a node, the runtime still builds its core table from every CPU on the machine. Its threads then land on CPUs outside the inherited affinity and crowd the node's other processes. Without KRT_HOST_NODE or KRT_HOST_CORE set, the runtime should use only the CPUs the process may run on. An explicit list should keep its present meaning.

Today KRT_global_init reads node and presence information from sysfs, and read_presence marks CPUs as absent. Nothing consults the process's affinity mask, so a process confined to the second socket still gets threads on the first. I'll add a pass after read_presence that clears `present` for every CPU outside the mask. It runs only when neither environment list is given, so that a user's explicit list still wins even when it names CPUs outside the mask. The mask comes from a replaceable reader, the way the placement ops and free-swap reader already work, so tests can describe fixture machines. The reader has to size its set for `64 * nwords` CPUs with CPU_ALLOC, not a fixed cpu_set_t. When the system does not tell, every CPU is kept.

The pass has to run before the hardware-thread rule. A mask of only second hardware threads, or a core plus its sibling, should then come out as the test table expects. The existing fixture tests need a reader that allows every CPU, or the real machine's mask would leak into them. New cases should pin down these cases:
- a mask of one socket
- a mask of every CPU, or more
- the system not telling
- a mask of second hardware threads only
- a core and its sibling
- an explicit node or core list outside the mask

A separate test checks that the system reader names the CPU this thread runs on.